The memory test that checks every command stops cleanly at an order too large for memory only walks the methods menu and skips the vector command by its id. Commands in a new menu would escape the check, and a renamed command would slip through. It should cover every command, whichever menu holds it.

Today the test loops over methodMenu(), skips entries with no command, and skips "VectorModel" by name. The CLI's listing and findCommand are moving to a single list of every command in menu order, the methods followed by the analysis menu. The test should use that same list so that any command added to the analysis menu is checked for the out-of-memory stop. The analysis menu is empty for now, so the commands tested stay the same.

Rather than keep the hard-coded id, I skip commands whose opening reads Reads::Vector. Those commands ask for no order, so the 32766 order that LargestOrderHost answers never reaches them. Probably only VectorModel reads that way today, but any future vector command is covered by the same rule. Failure output is labelled with c->id instead of the menu entry's id(). The checks themselves do not change: Outcome::Failed, the earlier report put back, and exactly one message naming 32766.